The `mda csv SESSION -o FILE` export does not serve the analysts well. It takes a single session, so several sessions mean several files, each with its own header. The only output is a named file, not standard output. A failed run can leave a truncated file where a good one used to be. The rows also lack the limit, margin and channel details the analysts need, and the scan time is not in a standard form. The export should accept several sessions or all of them in one file with one header, and write to standard output when given `-`. A failed write should leave any existing file untouched. The new columns should come after the current twelve, which stay in their present order.

Today CCsvWriter holds a QFile. Open truncates it and Write appends the header before the rows. That is fine for one session per file, but when the command loops over sessions into one writer, each Write would repeat the header mid-file. Close flushes, then closes the QFile and checks its error. Because the target is truncated at Open, any later failure (a full disk, a dropped mount) leaves a partial file in place of the previous good one. The value column is built inline by splitting the stored text at its first blank into number and unit. The scan time is quoted exactly as the session returns it.

For the output target I'll move from a bare QFile to a device pointer with three cases. When the path is `-`, I open STDOUT_FILENO through a QFile with DontCloseHandle and Unbuffered, so the process's own stdout is not closed from under it. When the path exists but is not a regular file, such as a pipe or device, it can't be replaced by a rename, so I write to it directly. Everything else goes through a QSaveFile. Its temporary file only replaces the target on commit, and if the writer is destroyed without committing, the old file stays. Close becomes Commit to make that meaning plain. The command has to call Commit once after all sessions and must not treat a destroyed writer as success. Two cases come before the save file. A directory gets a clear "it is a folder" message rather than whatever QSaveFile says. A symlink has to be resolved to its canonical target first, because QSaveFile would otherwise rename over the link itself and turn it into a plain file.

Error text needs care. A failed write to QSaveFile's temporary file can leave errorString vague, so I clear errno before the write in Flush and prefer strerror(errno) when it is set. I then fall back to the device's errorString. A small Fail helper builds the common message, and it names standard output instead of `-`. The header moves into Open, so it goes into the buffer exactly once per file no matter how many sessions follow.

For the columns, the first twelve keep their names and positions so readers that go by position keep working. value_code, compare_type, limit_low, limit_high, limit_unit, limit_offset, margin, channel_standard and channel_frequency_hz follow them. I'd rather not grow Write further, so the per-session lookups go into a CCsvSessionColumns object built once per session. It appends value and unit, probably filling a value code as a side output, then the limit columns per row and the channel columns per channel index. It also turns the scan time into ISO form. The quoting routine moves out of the writer into CCsvField, with Append and Make, so the column helper can quote the same way. Make keeps the never-null guarantee that the item-name cache relies on.

The command side has to change with this. It needs to accept several positional sessions or an `all` option, open the writer once and loop over the sessions. It should also refuse an output path that resolves to the SQLite database or the files SQLite keeps beside it, since QSaveFile would happily replace the measurements.

Tests should check that two sessions give one header and rows from both, and that the first twelve header names are unchanged and in order. An existing file must survive a failed write, a symlinked target must stay a link with new contents, and a directory must be refused. With `-`, the bytes must reach stdout and stdout must remain open afterwards.